Isolated `invoke` handles exactly one score and writes its summary and messages straight to the process's standard output and error. That blocks the newer invoke modes from running the plug-in in a supervised worker: several inputs in one run, a dry run that writes nothing, rewriting a score in place while keeping the original under a backup suffix, and JSON-lines output. In JSON mode a failing score should still get its own line carrying its first message. Each score in a batch needs its own input, output, report and messages, with the same staging and all-or-nothing guarantees a single score has today.

Today `RunInvokeIsolated` does one of two things. Inside a worker it calls `RunWorker`, which takes the staged output and report paths from environment variables. Otherwise it calls `Supervise`, which does three jobs at once. It picks where the plug-in's streams go from `output == "-"`. It stages the output and report folder, runs the worker and judges the result. Then it commits through `Commit` and prints the summary to `std::cout` or `std::cerr`, with the staged paths swapped back to the real names. Every message goes to `std::cerr`. A batch runner cannot reuse any of this. It has to run the same supervision once per score and decide per score where text goes.

I'll rename `Supervise` to `SuperviseScore` and move it out of the anonymous namespace. It will take a `ScoreJob` (input, output, report folder, backup, json) and a `ScoreStreams` (a summary stream, a message stream, and the `FILE*` destinations for the plug-in's own output). A null destination means the supervisor keeps what the plug-in printed, and I write `end.output` and `end.error` into the message stream. I still need to check that the supervisor really captures text into those fields when there is no destination. The `"-"` rule moves out into `RunInvokeIsolated`, which builds the streams for the single-score case.

The worker also needs to know which score to read. In a batch the command line names files and folders, not the one score. Rewriting argv per job would be fragile, and the environment already carries the staged paths. So I add a third variable, `QUAVIX_WORKER_INPUT`, set only when `job.input` is non-empty. `RunWorker` uses it only if it is present. I also expose `RunInvokeWorker`, so a batch entry point can find out whether it is itself a worker before doing batch work.

A dry run is an empty `output`. In that case I skip `ResolveOutputFile` and stage under the temporary directory with the placeholder name "score". I pass an empty staged-output variable, which the worker probably needs to read as "write nothing"; that needs a look. I skip the commit, and I don't rename the output in the summary. If the staging folder can't be created, the error names the temporary folder, because there is no output path to name. For in-place runs with a backup, the original's bytes join the same `OutputSet` as the adopted file, so the backup and the replacement land together or not at all. Folding `Commit` inline keeps that grouping in one place. Reading `job.input` after the worker runs is fine, because the worker writes only to staging.

JSON brings two edge cases. First, a staged path printed inside a JSON string is escaped, with backslashes doubled and quotes preceded by a backslash, so a plain `ReplaceAll` would miss it. `NameStaged` replaces both the raw form and the `support::JsonString` inner form. Second, a failure must still produce a line. I collect the messages in an `ostringstream` and catch `support::FileError` from the commit there, so it becomes a message rather than escaping. I then echo the messages to `std::cerr` and, on a non-zero status, call `PrintScoreFailure` with the input and the collected text. The outer `HostError` handling stays as it is. Callers of `RunInvokeIsolated` need the extra input and job arguments, and the header has to declare the new types.

Tests should pin down the following. A dry run leaves no output or report files behind. An in-place run with a backup suffix leaves both the backup and the rewritten score, or neither when the commit fails. A JSON run whose plug-in fails prints a failure line containing the first message. A summary that quotes a staged path with characters JSON escapes ends up naming the real path. A batch worker reads the score from its environment variable instead of argv. Plug-in output that is kept rather than passed through appears in the message stream.